Hovering over a truncated cell in the grid never brings up a title tip. The hover timer reaches the point where the tip should appear, then just resets the count. Users need the tip so they can read text that does not fit in its cell.

In CGridMainWnd::OnTimer the hover branch already does the preparation for a tip. It rejects invalid or fixed cells and gets the text bounds and cell bounds, returning if either lookup fails. Then it only sets hoverTicks back to 0, because the old comment says the tip window cannot show itself yet. Nothing is ever displayed. Now that titleTip can be shown, I'll call titleTip.Show there with textBounds, the text, a value of 5, &cellBounds, and the font from GetCellFont for the hovered cell.

The text comes from GetCellText(cell.row, columnCount - 1), the row's last column, as the existing comment describes. I'm keeping that rule rather than switching to cell.col, which the surrounding code might suggest, and I'll reword the comment so the choice is clearly deliberate. Resetting hoverTicks afterwards stays as it is. The meaning of the 5 argument and Show's exact signature still need checking against the title tip class.

A test should hover a non-fixed cell and check two things: the tip shows the last column's text in the hovered cell's font, and fixed or invalid cells get no tip.